Every enum-like type in the project carries a hand-written list of all its cases, such as allStudyDateFilterModes or the various allCases functions. Those lists silently go stale when a case is added or reordered. I want the full set of cases derived from the enum itself, so nobody maintains the lists by hand.

Today allStudyDateFilterModes returns a function-local static QList that spells out any, today, yesterday and custom in declaration order. studyDateFilterModeFromRaw loops over that list and matches each mode's rawValue against the input string. The list duplicates the enum declaration, so a new case, for example one added later, could be left out and studyDateFilterModeFromRaw would then never return it. The many allCases definitions elsewhere have the same weakness.

Qt's meta-object system already knows the cases of any Q_ENUM_NS enum. So I move the enum into its own Q_NAMESPACE namespace. A using alias keeps the name BrivelCloudStudyDateFilterMode, so callers compile unchanged. The header then gets an inline allStudyDateFilterModes built on the shared metaEnumCases helper, which lets me delete the static list here. Order matters, because studyDateFilterModeFromRaw and any UI iterate it. A test should check that the cases come back in declaration order and that every rawValue round-trips through studyDateFilterModeFromRaw.